The code page conversion code carries its own private UTF-8 encoder, and another file carries a second copy of the same routine with its arguments in the opposite order. Two copies can drift apart, and a fix made in one will not reach the other. There should be one shared UTF-8 encoder that this file uses, with exactly the same output for every code point.

Here `WritePiece` turns UTF-16 text back into UTF-8 through a file-local `AppendUtf8(code_point, out)`. It splits each code point into one to four bytes, branching at 0x80, 0x800 and 0x10000. Another source file has the same encoder written as `AppendUtf8(out, c)`, output string first. The two bodies do the same thing and differ only in parameter order and name and in a few redundant parentheses. I want one definition, and `tools/base/utf8.h` is the natural home for it, since it already holds `CharacterAt` and the other UTF-8 helpers. I will add an inline `AppendUtf8(std::string& out, char32_t code_point)` there, add `<string>` to its includes, and delete both local copies. I am taking the out-first order from the other copy, so here I only need to include the header and swap the arguments at the single call site.

Behaviour must stay the same. The lone-surrogate guard in `WritePiece`, which writes '?', still runs before the call. The shared comment limits input to at most U+10FFFF. Existing tests should still pass. A test worth pinning down feeds `WritePiece` code points at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF) plus an unpaired high surrogate, and checks the exact bytes.